The server now holds each connection to the company it signed on for, and it no longer lets clients save user records at all. The SQL injection tests still expect the old behaviour. They expect list and truck queries for another company to run, setlkwnr for another company to get as far as its key checks, and user names to be saved verbatim. Those tests should expect the new refusals. Text that is stored and read back, and property names that are not columns, should still be covered by saving a class that can still be saved.

The injection suite feeds payloads into argument places, ids and stored texts. It then checks two things: the server answers with an expected error or stores the text exactly, and no row changed that should not have. Several places in it depend on behaviour the server no longer has. In queryArguments, the "ListeLkw company" and "ParLkw company" places send a payload as the company. The tests expect it to be either looked up harmlessly or refused as an InvalidValue when it holds a NUL. The connection is signed on for company 1, so any other company is now refused with NotSignedOn before a statement runs. That is true whatever the payload is, including the NUL case. For these two places I check NotSignedOn and return early, ahead of the existing refusal branch.

In idsAndKeys, "save user id" saves kUser with a PNAME property. Users are never saved now, so the answer is UnknownMember whatever the id, and I set accepted to that alone. The "setlkwnr company" place passes the payload as the company. It now stops at the sign-on check, so accepted becomes NotSignedOn. Under that check the document and truck key places keep their InvalidValue expectations, because they use company "1".

Dropping user saves would leave the id parsing of a company-keyed save untested. So I add a "save department id" place that saves QN.ParPersAbt with abtbez set to "gekapert". It keeps whatever accepted errors the place starts with, which probably means an unknown or malformed id. After every row, the check that nothing changed gains a count of departments whose abtbez is "gekapert", and it must be zero. That sits alongside the existing checks on users, assignments and assignment_history. I also update the comment so it covers departments.

storedVerbatim used "user name" to show that a payload saved as PNAME comes back from open and sits in the users table unchanged. I replace it with "department name". It uses class QN.ParPersAbt, oid "1||10" and property abtbez, and counts the departments where abtbez equals the payload. The server-address branch stays as it is. This assumes department 10 of company 1 exists in the fixture. That probably holds, but I need to confirm it, because otherwise the save fails for the wrong reason. The NUL refusal path in that branch keeps working the same way for both classes.

propertyNamesAreNotColumns tries names that are columns but not properties, such as password, code and company, and expects UnknownMember. For users that result would now come from users being unsaveable, which proves nothing about property names. So I loop over two targets, kUser with "1||ABC" and QN.ParPersAbt with "1||10". Both must be refused with UnknownMember. The department case is the one that really pins down that a property name never becomes a column. The final check that no user has the password "x" stays.

Other suites cover the server side itself: refusal of other companies, signing on anew, and the history naming the signed-on user. What this file has to pin down is narrower. Another company's data is refused before any SQL, users are never written, and department text survives storage byte for byte. Across all payloads, no document, assignment, user or department changes.